"Find next" and "Find previous" in the find window go wrong after the screen's contents are rewritten, for example when earlier text is redrawn or replaced. The search resumes from a remembered match position that now points into different text. It should instead start fresh from the current selection whenever the text has changed under it.

Right now `find` remembers the last match as `m_lastStart`, an offset counted from the screen's first byte ever. Before reusing it, it subtracts `droppedTotal()`. That handles old rows dropping off the top, but nothing detects that the screen rewrote text in place. After a rewrite, `last` can still fall between 0 and `haystack.size()`, so `resume` stays true. The search then continues from an offset that no longer matches anything meaningful, and it can skip or repeat matches.

The screen appears to expose a `rewrites()` counter. I'll store its value as `m_lastRewrites` next to `m_lastStart` each time a match is found. Resuming is then allowed only when the stored value equals the current one. When they differ, the search falls back to the selection start, which the code already uses before the first match. I prefer this over clearing `m_lastStart` from some screen signal, because the check stays local and costs one comparison. `m_lastRewrites` starts at 0, and that is harmless because `m_lastStart` is -1 until a match sets both values. I still need to check that the screen bumps `rewrites()` on every in-place change. A test should find a match, rewrite the screen, then search again, and expect the search to start from the selection rather than the stale offset.